The window widens as the mouse moves over the cave and the code picker. The place panel and the counts panel are plain labels, so when the place or the name of the counted code gets longer, the status bar asks for more room and the whole window grows. Whatever these panels show, the window should keep its width. The diamonds count should stay fully readable, and any text that has to be cut should still be readable in its tool tip.

Right now positionPanel_ and countPanel_ are plain QLabels. A QLabel's minimum size hint follows its text. The place panel has a fixed minimum width, the advance of "row 22, column 40", which steadies its neighbours but does not cap it. The counts panel, which names the code the mouse is over, grows with the longest name. Since the status bar sums the permanent widgets' minimums, a long code name pushes the window wider.

The release panel already avoids this by being an ElidingLabel that cuts its text and shows the rest in a tool tip. I'll use the same type for the place and the counts, and change the members in the header to match. A bigger fixed minimum on the counts panel would not work, because the widest code name is unknown and may change. Once the panel elides, I still want the diamonds kept whole, since they come first in the counts. So the counts panel gets a minimum width the size of "Diamonds: 880". The place panel's old minimum goes, because it now gives up room. I also need to update the comments in both files, because the release is no longer the only panel that gives way.

The test should fill the cave with all 16 codes at actual size. It should hover each one in the picker and in the cave, check that the counts panel's text still contains cells::CodeName for that code, and check that the window width never changes.